Double-clicking a cart control acts twice. A double-click on "remove from cart" can also remove the row that moves up under the mouse, and a double-click on a wallet pay button can charge twice. A double-click should count as one tap, because each tap sends a real payment or cart change.

Today the remove-from-cart widget fires onTap from mouseReleaseEvent whenever the release point lies inside rect(). It does not check which button was released or whether a press started on it. Qt delivers the second press of a double-click as mouseDoubleClickEvent, and the default handling probably turns that into an ordinary press, so the second release fires onTap again. If the first removal has finished by then, the next row has moved up under the cursor and loses its item. FilledButton, which is used for payments and other actions, has the same problem.

I accept the double-click event on both widgets so it never counts as a press. On the remove control I also track a pressed_ flag. It is set on a left-button press and cleared on every release. A tap now needs a matching left press, a left release, and a release inside the rect. This also covers a release that arrives without a press, which is what the second half of a double-click becomes. I prefer this to debouncing by time, because the failing case is exactly the one where the first click's answer is already back. The test should do a full click and wait for the server call and the success state. It should then send a double-click press plus release to whatever widget now sits at that spot, and check that the server saw one request, that the browser opened once for the charge, and that one item is left in the cart for the removal.